Box counting is fast only for branch masks of one or two 64-bit words. Every other width falls back to a generic path that reads the word count at runtime, so the shift-and-OR loops cannot be specialised. We want the common wider mask sizes of three, four and eleven words to get the same compile-time treatment, in both the popcnt and the plain variants. This speeds up counting for those sizes.

Today `or_shifted` takes a template word count `W`. For `W` of 1 or 2 it has hand-written branches. For everything else, including the `W == 0` generic case, it falls to a loop that uses the runtime `words` argument, both for `n = words - q` and for the final `y[words - 1] >> r` tail. Both dispatchers, `count_popcnt` and `count`, only route cases 1 and 2 to specialised `count_words` instantiations; the rest go to `count_words<0, ...>`. To help widths 3, 4 and 11, I add dispatch cases that instantiate `count_words<3/4/11, ...>`. I also make the general loop use a compile-time bound: `nw` is `W` when `W > 0`, otherwise `words`. That way the compiler sees constant trip counts and can unroll, without writing more hand-made branches for each width.

The edge cases need care. When `W > 0`, the caller must pass `words == W`, or `nw` would silently disagree with the real mask length. I should check that `count_words<W>` always does this. When `q >= nw`, `n` is at most zero, so both loops and the tail guard do nothing, as before. When `r == 0` the tail is skipped. Tests should compare the specialised widths 3, 4 and 11 against the generic path on random masks and on shifts across word boundaries, including `k` at exact multiples of 64.